The code that turns a marker-interval index and an offset into chromosome, interval number, flanking-marker names and cM position sits inline in mk_slct::OutputQtlPos. It cannot be tested on its own or reused. It should become a small shared piece of code that a unit test can check against a known map.

Today OutputQtlPos does all the map lookups itself. It calls MkChr and MkIndexChr on the data object, fetches the flanking names with IntvlMkNames, and joins them with a dash. It adds the offset to MkPosChr to get the cM value, then hands that to WriteLocusCells. None of this can be checked without building a full mk_slct. I'll move the lookup into a free function in the effect-row text code. It takes a const data reference, the interval and the offset, and returns a small struct. The struct holds the chromosome index, the 1-based interval on that chromosome, the marker string and the position. It probably gets declared in the effect-row header. OutputQtlPos keeps building the label from ChrLabel, since the label is a formatting choice rather than map lookup.

The test needs a two-chromosome map with the interval numbering running across chromosomes. It should cover intervals on both chromosomes and a nonzero offset. Repeated marker names ("dup-dup") should be joined as they are.